When PARAM.INI stays held by another program for a long time, start-up waits with no fuller warning. After a long wait it should tell the user that the file is still held, why, and for how long. The message must exist in every language, with the same fields.

The test in FauteLecture pins the last message slot that messages.h gives text to. Right now that slot is MSG_BASE_FILS_LACHES. I'm adding a new programme text, MSG_PARAM_TOUJOURS_TENU, for a second warning about PARAM.INI when the wait drags on. It is read through Texte_Programme and filled with snprintf using an int count of minutes, ATTENTE_PARAM_TENU_MS / 60000. That makes the new message the last slot, so the expectation has to move to it. The rest of the test stays as it is. It still checks that French and English fill the same slots, that every slot names the same fields in both languages, and that the count stays within NB_SLOTS_PROGRAMME.

Both language tables need the new text, and the placeholder has to match in each. If it does, the per-slot field comparison passes. If the number of slots went past NB_SLOTS_PROGRAMME, the ASSERT_LE check would catch it. This is probably a good moment to check how much room is left.